The placement store's write and writeSize each repeat the same sequence: open the settings group, format each value, close the group and sync. Saving placement should live in one place, so the two paths cannot drift apart in group, formatting or flush. The header should also include exactly what it uses.

Right now PlacementStore::write calls beginGroup on kGroup, then does four setValue calls, each with format(float(...)), then calls endGroup and sync. writeSize repeats the width and height lines. If the group, the float formatting or the sync ever changes in one copy, the other goes stale. I'll give the class a private store that takes ordered key/value pairs as an initializer_list of pair<const char *, qreal>. It writes them in the given order under the group and syncs once. Both public writers then become a single call. A keyed loop fits better than a helper per field, because writeSize needs only a subset of the keys.

The header then needs initializer_list and utility. It also gets an explicit QSizeF include for writeSize, and the unused QObject include goes. Tests should pin the stored text after each path: all four keys from write, only MainWidth and MainHeight from writeSize with left and top untouched, and the shortest-decimal form such as "1234.5".